Install size totals wrap around once a run holds more than 2 GiB. A group or the whole install made of several large files, each close to 2 GiB, reports a negative or much too small total. The same happens to the progress byte counts. Every size sum, every running total and every total-progress counter for a container should hold well past 2 GiB and stay correct.

TFileContainer::SumOver adds up each helper's per-file size and the sizes of its sub-containers. The total is kept in an int, and GetSize, GetArchivedSize and ArchivedSizeOf all return int. A single file's Size() and ArchivedSize() return int, and that per-file limit is fine, since one file stays under 2 GiB. The sum of several files, though, overflows a 32-bit int. So I am widening the accumulator and all the container-level return types to std::int64_t. The groupSize member-pointer parameter of SumOver must change with them, because it points at GetSize and ArchivedSizeOf, and those pointer types have to match exactly. The file-size member pointer stays int-returning, since per-file sizes are unchanged.

Widening only the sum is not enough. GetSizeOwn and GetSizeAll in the header, the totalSize_ and doneBytes_ fields with their accessors, TFileStatusParameter::TotalBytes, and the TotalDone, TotalSize and TotalCompressed fields in the compression stats all need to become 64-bit. Otherwise the value gets truncated again further down the line. Overrides of the virtual GetSize and GetArchivedSize in subclasses probably need the same type change, and I still need to check for them. The test should give three files 2000000000 bytes each and check the exact 64-bit totals, both for one group and for the whole install.